When the tap button shows a tempo that has not reached the lighting console, it looks exactly the same as a tempo that has. An operator can believe the lights follow the beat when they do not. The button should make an unsent tempo obvious, both on screen and to screen reader users, and it should be readable whatever the accent colour. Separately, tapping with Space or Return while a screen reader is running can drop taps, because key presses coming back from the reader are treated as repeats. Every real key-down should tap once.

Today PulsingTapButton only knows its tempo. setBpm stores it, restarts the frame clock, repaints, and sends a DescriptionChanged accessibility event so screen readers speak the new tempo. accessibleValue gives "No tempo" or "120 BPM". drawFace bakes the circle, number and the fixed "BPM" caption into a cached pixmap. That pixmap is rebuilt only when the text, accent, ring or pixel ratio changes. Nothing in the button knows whether the console has accepted the tempo.

I'll add one piece of state, notSent_, set through setNotSent. It repaints only when the value really changes. It has to become part of the face cache key, so I need a matching faceNotSent_; otherwise a cached "BPM" face would hide the warning. drawFace gets a notSent parameter. When it is false, it draws "BPM" as before. When it is true, it replaces the caption with a rounded amber pill saying "not sent" in dark text. The pill is sized from the unit font's metrics plus padding and centred on the circle. I'm adding warningColor and warningTextColor to Appearance instead of tinting with the accent, because the accent can be any system colour and amber with near-black text reads on all of them. I could have put a separate label under the button, but the face already owns this caption slot, and swapping it keeps the 300-pixel layout unchanged.

For assistive technology, accessibleValue appends ", not sent" to the tempo. It keeps "No tempo" when there is no tempo, since there is nothing to send. I'm taking the DescriptionChanged event out of setBpm. ContentView is getting an Announcer, so the window announces changes instead, and setBpm and setNotSent can run back to back without speaking twice or speaking a stale state. The header comment needs to say this.

The key handling has its own cause. keyPressEvent treats a press as a repeat if isAutoRepeat is set, or if it matches the last released key with an identical timestamp. That second check was a workaround for X11, which repeats a held key as a release and a press with the same timestamp. But a screen reader passes every key through with no timestamp at all, probably zero. Two real presses then share a timestamp, and the second tap is swallowed. So I'll trust only isAutoRepeat, and drop releasedKey_ and releasedAt_ along with their bookkeeping in keyReleaseEvent. The cost is that an X11 held key Qt fails to flag may tap more than once. A dropped tap for screen reader users is worse than that.

Other files have to follow. ContentView must call setNotSent from whatever the controller reports, and the header docs must describe the new caption and accessible text. In the existing key test, the X11 same-timestamp case goes away.

Tests should pin these down:
- accessibleValue gives "No tempo", "120 BPM" and "120 BPM, not sent".
- isNotSent reflects the setter.
- Toggling notSent with the same tempo changes the rendered face, so the cache really invalidates.
- Two presses with equal (or zero) timestamps each tap.
- An event flagged auto-repeat still taps once.